When the points command refuses a list because a row is wrong (for example an X or Y that is not a number, or one written with a decimal comma), the message names the row only by its position among the data rows. A user editing the file can't easily find that row, because skipped or blank lines shift the count. The refusal should also name the points file and the line in it where the bad row starts, the way the teach and cut commands are meant to. The row message itself should stay as it is.

Right now ReadRows opens either the DXF or the points file, refuses it when the report isn't clean, and hands back only the rows vector. Everything else about the file is dropped at that point. When generators::PointsJob then fails, RunPoints puts program.failure() into out.program unchanged. ParsePointFile now records rowLines from the CSV reader, and the failure carries the index of the row it refers to. RunPoints can't connect the two, because the line numbers never get past ReadRows.

My plan is to have ReadRows return the whole generators::PointFile instead of just its rows. RunPoints keeps that object and takes a const reference to file->rows for the limit check, AppendPointRows and the DXF "no circle" report. When PointsJob fails, it passes the failure through AtFileLine with r.pointsPath and file->rowLines. I'm doing it this way because teach and cuts already use AtFileLine in the same manner. The other option would be for ReadRows to return a pair, or to add the line to the detail inside the generator. But the generator has no path, and the location belongs to the command layer, where the other commands already add it.

There are a few edge cases. AtFileLine does nothing if the failure has no row or if the row index is past the end of rowLines, so failures not tied to a row pass through unchanged. The rows PointsJob sees come from dialog::PointRowsOf(dataGridView1), not straight from the file. So its indices match rowLines only if the grid keeps the file's rows in the same order and count. UpdateGrdv and the grid setup need a look to make sure they don't reorder or drop rows. I always pass r.pointsPath. For a DXF input that path is probably empty, and the DXF reader probably fills no rowLines, in which case the index check leaves the failure alone. That should be confirmed. Failures from VerifyGrdv and the limit check keep their current form.

Tests should cover three cases. A points file with a comment or skipped line before a row whose X is "1,5" should be refused with the existing row message, and the detail should contain the column and then "in <path>, line N" with the real file line. A failure with no row should come through unchanged. A DXF run should be unaffected.